The modal solver is fragile at the edges of its input. Stiffness and mass in units near the ends of double's range should give the same frequencies as ordinary units, scaled exactly by K/M, in double and extended arithmetic and whether the whole spectrum or Lanczos does the work. A model with a single free unknown must solve. A stiffness that is symmetric but indefinite should be refused with the same message on either path. Asking for half the spectrum of a large mesh should fail quickly and say why, since those higher modes are not the continuum's anyway.

Today the Lanczos path picks its own shift. `Shift` asks `FreeRigidMotion` whether K holds every rigid motion. If it does not, it returns minus 1e-6 times the largest ratio of K's diagonal to M's. `SolveLanczos` then builds the `ShiftedSolves` itself. Nothing I can see scales the problem beforehand, so a mass of 1e300 or a stiffness of 1e180 meets the factorisations and ARPACK raw. The rigid-motion threshold also grows as 64·n·u for extended systems. I want to move that to a sqrt(n) random-walk bound, so a strongly graded mesh is not mistaken for a free one.

The fix I have in mind is to scale K and M before solving and then undo the scale on lambda. Only the ratio K/M matters for the eigenvalues, so the result should follow stiffness/mass exactly, up to rounding of the data. I would rather do this than clamp or rescale inside each path. If the caller chooses the shift and owns `ShiftedSolves`, then `SolveLanczos` only takes sigma and the solves, and the small and large paths share one preparation. That shared step is also where an indefinite stiffness can be caught once, with one message, instead of depending on which path happens to factor it. LAPACK argument errors should be cleared before the Lanczos iteration and checked after it, so a bad call surfaces as a problem error and not as garbage.

For the tests, I parametrise a clamped Hermite cantilever over five scales: heavy mass at 1e300, stiffness at 1e160 and 1e180, light mass at 1e-200, and both tiny at 1e-150 and 1e-250. Each runs in both arithmetics and at 30 and 40 free unknowns. With n/2 elements and two conditions fixed at the root there are exactly n free unknowns. At 40, three modes go through Lanczos; at 30, through the whole spectrum. Each scaled eigenvalue, divided by its unit-scale counterpart and by stiffness/mass, must be 1 to within 1e-10 in double and 1e-13 in extended. Double gets the looser bound because the scaled data round differently. The unit run is also checked against `CantileverOmega` to 1e-3, so scaling cannot hide a wrong answer.

The edge case of one free unknown matters because LAPACK's band routines write past a band wider than the matrix. I build one Hermite element on a length of 2, hold the value at both ends and the slope at the start, and leave a single slope. Then K = 4EI/L and M = ρA L³/105, so lambda = 420 EI/(ρA L⁴), which is 157.5 for EI = 3 and ρA = 0.5. The test also expects that asking for a second omega throws `std::out_of_range`.

For the refusals, a Lagrange mesh with diffusion 1 and reaction −600 is indefinite. I use 4 elements for the whole-spectrum path and 400 for Lanczos, and both must report that the stiffness matrix is symmetric but not positive definite at the value at x =. A fixed-free bar of 3000 asked for 1500 modes must fail with "at most 750 modes (a quarter) can be asked for, not 1500". The upper half of a mesh's spectrum is not physical and would cost the whole spectrum.

Beyond these tests, the solver needs the scaling, the quarter limit, the guard for a single unknown and the shared indefiniteness check. Those live elsewhere and still need writing. The static solver tests should also pin the rigid-motion threshold: a cantilever graded by 1e-7 and one with EI = 1e150 must be held, exact at the tip, and free of warnings.